The helper for running the widget program (run it with some arguments and no input, collect its exit status, stdout and stderr, and drop the "profiling:" lines a coverage build writes) exists only inside the command-line tests. Other test programs now need to run halyard-widget the same way. One example is checking the PNGs that `render` writes. Right now each of them would have to copy that logic. The goal is one shared way to run the widget binary from any test program. The PNG-size helper should also accept a file path directly.

The shared test header has `readFile`, `sourcePath` and two PNG helpers. `decodedPngSize` takes raw bytes and asks libpng to decode the whole image. `decodedPngFileSize` is a thin wrapper that reads a file and calls it. The code that runs the program sits privately in the command-line test: a `ProgramRun` struct and a `run` function. `run` builds a shell command from a prefix, `HALYARD_WIDGET_BINARY` and the arguments. It sends stdout and stderr to files in a `TempDir` and takes stdin from /dev/null, then calls `std::system`. It removes the "profiling:" lines from stderr and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally.

I'm moving `ProgramRun` and the run logic into the shared header as `runWidget`, with the same defaults, so it behaves identically. That means the header now needs `<sys/wait.h>`, and the test file can drop its own include of it. The test then picks up `testing::ProgramRun` and `testing::runWidget`. I'm keeping the profiling filter inside the shared helper rather than leaving it to each caller. Those lines come from the coverage build, not from the program, so no test should have to think about them. I'll also document that -1 means a signal ended the run.

Every caller passes a path, so I'm folding the bytes overload into `decodedPngFileSize`, which now reads the file itself. Failure still returns {0, 0}. Before removing the bytes overload I still need to check that nothing else calls `decodedPngSize`. For tests, the command-line cases should cover `describe --json` and a `render --scale 1 -o dir` run. The written halyard-medium.png must decode to 364×170 and halyard-large.png to 364×382.